When a video is re-encoded, the output pixel format is picked by a small rule: keep the source format if the encoder lists it, otherwise take the encoder's first format, with a special case for MJPEG range. A 10-bit or other high-bit-depth source therefore stays high-bit-depth whenever the encoder accepts it, and many players cannot play the result. By default such sources should be encoded in 8 bits. Users who explicitly ask for a pixel format, or who want to keep the high bit depth, should still get it. The log should say when bit depth is reduced.

In newVideoStream the encoder's pix_fmt starts as video.PixelFormat. When there is a codec, it goes through adjustPixelFormat. That function returns the request unchanged if the codec lists no formats. For MJPEG above unofficial compliance it maps yuv420p, yuv422p and yuv444p to their yuvj counterparts. It returns the request if the codec lists it, lets MJPEG keep yuv420p or yuv422p when compliance is below zero, and otherwise falls back to codec->pix_fmts[0]. The rule never considers bit depth, whether the user forced the format, or the range the encoder is tagged with. So a 10-bit source fed to an encoder that lists 10-bit formats stays 10-bit, which is the playback problem. The first-format fallback can also land on something arbitrary.

I will move the choice into its own unit, engine/PixelFormatChoice.h, as ChooseEncoderPixelFormat. It takes the codec and a request carrying the source format, FPixelFormatForced, video.KeepHighBitDepth, whether encoder->color_range is AVCOL_RANGE_JPEG, and the compliance level. A free function with plain inputs can be tested without opening a conversion. It also replaces the MJPEG-only range special case with a general full-range flag. I could have grown adjustPixelFormat in place, but that would keep the policy buried in this file. The MJPEG behaviour has to carry over: yuvj formats at normal compliance, and limited-range formats accepted when compliance is relaxed. I also need to confirm that color_range is already set when this runs, because the full-range decision now reads it. After the choice, if PixelFormatDepth of the source is above 8 and the chosen format is 8 bits or fewer, I log an info line naming the source depth and the chosen format through av_get_pix_fmt_name. That is why libavutil/pixdesc.h is included.

The chosen pix_fmt matters downstream. The colour planning in prepareEncoding builds its target from encoder.pix_fmt and color_range, and it tone-maps HDR to BT.709. The 8-bit decision therefore has to be final before that planning runs, and the two must agree. The ordering between newVideoStream and prepareEncoding probably already gives this, but it is worth checking. The preview filter graph uses the same planner, so it should stay consistent.

Tests should pin these cases down. A 10-bit source on an encoder offering both depths gets 8 bits by default. KeepHighBitDepth or a forced format keeps the request. MJPEG still gets yuvj formats at normal compliance and plain yuv420p/yuv422p when compliance is lowered. A codec with no format list passes the request through. A full-range request prefers a full-range format where one exists. An unlisted request falls back to something sensible, ideally of matching layout rather than simply the first entry. The depth check should also behave for formats with unusual descriptors.